The TAXA block cannot be read: reading it fails with "not implemented", and printing writes nothing. Files that declare taxa up front are therefore rejected. Reading should take DIMENSIONS NTAX and TAXLABELS (including _AUTO_ and _DETECT_). Labels containing brackets, signs or slashes should be kept whole, and saving should write labels that read back identically. Label truncation should report when it cannot be done.

Today tTaxaBlk::read returns an error saying it is not implemented, and print voids its output argument and only returns ntax. So the block is never valid from input and never written. I plan to split reading into a read_body that walks ";", DIMENSIONS NTAX=n; and TAXLABELS, then requires END, and a read_labels that collects the labels. read itself sets _valid up front and resets it if the body fails, so a half-read block doesn't linger and a second TAXA block is refused. Labels have to be tokenised under LABEL_PUNCTUATION so that brackets, signs and slashes stay part of a label. The caller's punctuation set must come back on every exit path, including errors, so I use a scope object rather than restoring by hand. I collect the labels into a vector before sizing the list, so that a mistyped huge NTAX costs nothing.

Printing quotes labels via nexus_label so that they round-trip. It notes the original ntax when a subset is active. truncate_labels gets an int result: when the requested length leaves no room for the index suffix, it leaves the labels unchanged and returns 0. Tests should cover round-trip of odd labels, punctuation restored after an error, a duplicate block, NTAX<1, and the refused truncation.